Planting a hypervisor-lab fault (an error, hang, etc. on a range of calls of one operation type on one VM) is only possible through a static helper on the lab test base class. Tests that don't derive from that base, such as the drjob end-to-end tests, have to build the fault record by hand. Make fault planting reusable from any test.

Today CLabTestBase::Fault builds an SLabFault from its arguments: kind, opType, vm, the fromCall..toCall range, code and text. It registers the fault with CHypervisorLab::AddFault, checking with EXPECT_TRUE, and returns it. Because it is a protected static on the fixture, only subclasses can reach it. Other suites end up copying the field-by-field setup; the VSA snapshot test is one example. The new drjob array tests, which run DR types against the seeded lab, probably want the same thing without inheriting the lab test base.

I'll move the body into a free inline function in the drtest namespace of this header, with the same signature and defaults. Fault then just forwards to it, so existing callers keep working unchanged. A free function beats making Fault public, since callers shouldn't need the fixture class at all. I keep EXPECT_TRUE rather than ASSERT_TRUE because the function returns a value, and ASSERT only works in void functions. A test should confirm that a fault planted through the free function fires on exactly the calls in its inclusive from..to range, and only for that VM and operation type.